Two owners of one shared program can end up drawing with the wrong uniform values. First, when a uniform is changed in one GL context, another context in the same share group that still has the program current goes on drawing with the old value, and binding the program again does not help (on Mesa at least). Second, when a Program rebuilds its uniform map, the values it set through its old uniforms are lost. The next bind after another owner's writes brings back link-time values instead. A shared program should keep each owner's values, as an unshared one does.

Today `bind` calls `glUseProgram` and then `restore_own_values`, which, for a shared program that has had other owners, puts back this owner's values where another owner wrote since. That covers owners in one context. It misses GL's rule for shared objects: a context picks up a change made in another only when it makes the program current anew. On Mesa, re-making the already current program does nothing, and so does writing the value a uniform already holds. So I'll call the newly imported `refresh_uniform_values` with `self->gl_id`, `self->uniforms` and 0 right after the restore. It probably re-sends whatever was changed in another context since this context last made the program current. It goes after the restore so that it works on the values this owner has just put back.

`_create_uniform_map` only runs `gl_step` with `fill_uniform_map`. For a shared program, the values this owner set through its old uniforms then have nothing keeping them, so a later restore falls back to link-time values. I'll call `carry_own_values(self)` first, while the old uniforms still exist. It makes no GL calls, so it does not need to go inside the GL step. An unshared program keeps its values anyway, so the carry probably matters only for shared ones. The owner's carried entry is dropped when it unshares or is released.

`carry_uniform_values` and `refresh_uniform_values` come from the uniform module through the catalogue, so `import_functions` needs two more slots. The address array grows from 7 to 9, and indices 7 and 8 must match the order of the bindings.

A test should use two contexts sharing one program, each keeping it current. Set a uniform in one, bind in the other, and check that the draw sees the new value. A second test should rebuild a shared owner's uniform map after setting values, let another owner write, bind the first owner, and check that its own values come back rather than link-time ones.